The disability list gives a leave one day fewer than the attendance reports give for the same certificate. The list seems to leave out the last day of the leave. Both places should count the same number of days, counting the first and last day, so clerks and payroll agree.

The calculated field DiasIncapacidad on ibtbIncapacidades is probably computed as the plain difference between FECHA_DESDE and FECHA_HASTA. That leaves out one end of the leave. A certificate covering three calendar days then shows 2, and a single-day certificate would show 0. The report side (emisionasistencias) probably counts every day of the leave. I would fix the calculated field so it counts both ends, rather than bend the reports to the list. The reports are what payroll reads, and a one-day leave must come out as one day. I still need to check how the field handles a missing FECHA_HASTA, or one earlier than FECHA_DESDE, so it does not report nonsense.

In the existing camposCalculadosYBusquedas check, the fixture's leave must now read 3 instead of 2. In the disability window tests I add a data-driven diasDeIncapacidad case. It builds certificates with their own leave dates, which means the incapacidad helper has to take optional desde and hasta that default to the issue date. The case covers a single day and a longer span, and checks that the list and the report give the same count.